The main window's menus cannot be reached from the keyboard. There is no F10 and no Alt+letter for the Таблица, Профиль and Вид menus, and their entries have no access keys. Write is the only one of the main operations with no key of its own. Reading, loading and saving a table have keys shown in their tooltips. Saving and loading a profile have no keys either. People who work with the keyboard, or who use screen readers, have to reach for the mouse for these everyday commands. Every menu should open from the keyboard, every entry should have its own access key, and write and the profile commands should have shortcuts.

Today `createShortcuts` builds a small table of buttons and keys: F5 for read, the platform Open and Save for loading and saving a table. It sets each button's tooltip to its text followed by the key. `pbWrite` is not in that table, so write has no key. The menus come from `createTableMenu`, `createProfileMenu` and `createViewMenu` with plain titles like "Таблица", "Профиль", "Вид", and their entries have no `&` either. Qt derives Alt access keys only from `&` in the text, so none exist, and nothing opens the menu bar from F10.

The fix is to put `&` in every menu title and entry. The letters must not clash within a menu. In "Записать всё" the first letter is already taken by "Загрузить профиль", so the marker goes on "всё". The dock's toggle action takes its text from the dock title, but I don't want to change the title. So I set only the action's text to "&Обмен с ККТ" in `TrafficDock`. F10 needs a `QShortcut` on the window that makes the first menu bar action active, which opens it and lets the arrows go on. Write goes into the same keyed table as the others, as Ctrl+Shift+W. That way it gets the tooltip suffix for free, rather than a separate shortcut that would leave the tooltip silent. The profile actions take Ctrl+Shift+S and Ctrl+Shift+O, which are the table's own Save and Open with Shift, meaning "the whole register". Using the existing key parameter of `MenuActions::add` also shows them in the menu.

Edge cases: the entries that `connection->addRetriesMenu` and `addPortWaitMenu` add also need unique access keys. I still need to check their texts, because the new test will walk every action of the Таблица menu. Separators have no mnemonic and must be skipped. Another test compares menu and action texts literally ("Вид", "Обмен с ККТ"). It now has to expect the `&` forms.

For the tests I'll add `menuKeys`, with rows for F10 and for Alt with the Cyrillic Т, П and В. QTest cannot spell Cyrillic keys by itself, so I send the key event by hand with the code and the lowercased character. The test waits for the active popup to be a `QMenu`, compares its title, and collects `QKeySequence::mnemonic` of each action into a `QSet`. Every non-separator must have a non-empty key not seen before. Then it closes the menu. This needs `QMenu` and `QSet` included.

`operationKeys` covers the three new shortcuts. It selects a table, reads it, and edits a cell so there is something to write. For write it waits until no cell is bold any more, since a written change loses its bold mark, and it checks that the tooltip ends with "(Ctrl+Shift+W)". For the profile keys it answers the next modal `QFileDialog` through the `answerNextModal` helper from `modalanswer.h`. It records the dialog's window title, rejects it, and compares the title with "Сохранить профиль" or "Загрузить профиль". This shows that the key reached the right command without writing any file.